In the font editor window, answering Yes to "save changes?" when closing, or when opening another font, goes ahead even if the save is cancelled in the file chooser or fails, for example because the folder does not exist. The drawn glyphs are then lost without warning. The window should stay open, with the glyphs, the unsaved mark and the "Untitled" name kept, unless the save really writes the file. The font window should also open fully inside the screen's work area and centred on it, as the other main windows do.

Today the close question in the font window seems to treat Yes as "save, then carry on". It goes on to close, or to open the next font, whatever the save returns. A cancelled Save As dialog returns no file name, and a path into a missing folder cannot be written. Either way the edit is gone. The existing test already shows that a cancelled save of an Untitled font writes nothing and keeps the modified mark. So the save itself handles that case correctly, and the fault is in what comes after it.

The fix is to make the save path report success, and to have the question go on only when the save succeeded. Cancel must still stop things, No must still discard, and Yes must now depend on the result. The same check is needed in two places: in the close event, where a failed save should ignore the event, and in OpenFont1, where a failed save should return before the open dialog is shown. I could have the dialog code remember a failure state instead. A boolean return from the save is simpler and matches what callers need.

The test should pin down three things. After Yes followed by an empty file name, and after Yes followed by an unwritable path, close() returns false, the window is still visible, ImageModified is still true, the ink at (3,4) is still there and DocumentName is "Untitled". Opening OTHER.PTN through OpenFont1 after a cancelled save must leave the current font in place. I queue the second file name so a wrong fall-through into the open dialog would load it and show up as a failure. Then I clear that name. A working save to MINE.PTN must let the window close, and the file must hold one glyph.

For placement, I build the form on its own with the options set, show it and process events. Its frame geometry must fit inside the screen's available geometry, with its centre within 2 pixels of the area's centre. The default size probably has to be capped to the work area before centring. Frame margins only become known after the window is shown, which is probably why the test checks only after processing events.